The shipped example networks are kept twice, once as the files under examples and again as drawings in test code, with a test that fails whenever the two drift apart. The example files alone should be what tests check. The tests also need a drawing where a wire shorts the source.

Today the header's opening comment points readers to example_networks.h for the shipped examples. Those examples are built in code, and a parameterised test checks that each file in examples equals its built drawing, writing out a replacement file when they differ. Every edit to an example therefore has to be made twice. I want the example tests to load each file with loadNetworkFile and check the loaded grid and fields instead. The list of file names and examplePath then have to live somewhere shared, probably test_support. That still needs a look, along with the cross-check and calc tests that iterate the examples. Once example_networks.h goes, this header's comment must stop naming it.

While reshaping the calc refusal tests, I need a drawing that analysis should refuse. I am adding shortedSource. It puts a wire straight across the source, beside the resistor named "R 1", so the wire mesh reads 0 = Ue. A test should probably pin down that volmira-calc refuses this file with exit 1, prints its message and writes no output. The message text itself belongs to the core's tests.